The engine process chooses its behaviour under sanitizer builds through scattered preprocessor blocks. The reason, that sanitizers bring their own allocators and fault handlers and have no memory limit, sits in a side remark on one block only. Sanitized and plain builds should keep behaving exactly as today, with that reason stated once where every branch can see it.

Today main() wraps catchStackFaults() in an #ifndef PELLORA_SANITIZED block. A separate #ifndef block around the __libc_malloc/__libc_calloc overrides carries a parenthetical saying the sanitizers have allocators of their own. That note does not mention fault handlers, even though that is why the stack-fault handler is skipped, and it does not mention the absent memory limit. I want a single constexpr bool sanitized in the anonymous namespace, next to programSocket. It is set from PELLORA_SANITIZED, and its comment gives all three reasons. main() can then use an ordinary if (!sanitized). That keeps catchStackFaults compiled in every build, so a sanitized build still type-checks it.

The malloc overrides have to stay under the preprocessor guard. They define extern "C" symbols, and a runtime branch cannot stop those definitions from taking over the sanitizer's allocator. So I keep that #ifndef and drop its duplicated note. catchStackFaults must still exist in sanitized builds for the call to compile, which probably needs a look. Behaviour should not change. A test should still see the out-of-memory status and the stack-fault handling in plain builds, with neither present under the sanitizers.